The Ethernet flash routine carries its own copy of image preparation, the page-by-page walk, out-of-memory handling and error collection, which other flash paths probably also spell out. I want a single shared page-walk so flashing behaves consistently across transports, with the Ethernet path only supplying how a page is sent and retried.

Right now Ethernet_ProgramFlash calls PrepareFlashImage, loops over the image in kPage steps, rebuilds one page in place with BuildFlashPage using USB_COMMAND_PROGRAMFLASH, and returns ERROR_MEMORY if that throws bad_alloc. Each page is sent with SendPage and retried up to kRetries times, sleeping attempt times kRetryWaitStep between tries. A page that still fails does not stop the loop, and the last failing code becomes the result. Only the send-and-retry part is Ethernet-specific; the rest is generic plumbing that should live in one place.

So I hand the generic walk to ProgramFlashByPage and pass a callback that takes the page and a bool reference and returns that page's code. The bool's exact role is unclear to me; I leave it untouched here so a failing page still does not halt the rest. I still need to confirm that the helper keeps the old results: bad_alloc mapped to ERROR_MEMORY, preparation errors returned early, pages visited in order, and the last failure's code reported. A test should pin those down, along with the retry count and the growing waits per page.